The simulated-day test runs by default at only 200 nodes. At that size a node does not know nearly every other node, and pings are not the dominant traffic they become at scale. The default run should use the larger, more realistic size, and the smaller run should stay available through TBX_SIM_DAY_NODES.

Right now SimulatedDay falls back to 200 nodes when TBX_SIM_DAY_NODES is unset. The header comment sells 500 nodes as a separate bench run (bench/sim_day_bench), where every node knows nearly every other and pings are four frames in five. So the plain test checks churn survival, newcomer joins and dead-route expiry under a lighter load than the one that matters. I'll change the fallback to 500 and keep the parsing as it is, so an explicit value still wins and is still clamped to at least 10 by the std::max. The rest of the plan stays fixed: 24 hours and 40 objects.

The comment needs a rewrite. It should call 500 the default, at about 13 minutes of one core, and mention 200 nodes (about a minute and a quarter) as the lighter option through the variable. I'm taking those timings from the existing comment, not measuring them again. Whether bench/sim_day_bench is still useful, and whether CI timeouts allow a 13-minute test, still needs a look.